The trailing comments on the flow-control flag constants in the settings header don't line up. Some sit one or two spaces after the semicolon while their neighbours sit in a common column, so the block reads unevenly. It should match the project's formatter output so formatting runs stop producing churn.

In the block of flag constants, kErrorChar and kNull already have their trailing comments aligned to one column. kOutX, kInX and kRtsControlShift are right next to them but have their comments pulled in close to the semicolon. That is what a formatter does when it aligns consecutive trailing comments and someone later hand-edits a few lines. The related source files are also being brought in line with the formatter, with short function bodies split across lines and a long CreateFile call rewrapped. So the goal is to make this header match what the formatter produces, not to pick a style by hand.

This is whitespace only. No values, shift amounts, masks or comment wording change, so the bit layout (named fields in bits 0 to 14, reserved above) stays as it is. kDtrControlShift keeps its own comment spacing, probably because the declarations between it and the aligned run break the run. There is nothing to test beyond confirming the build still compiles and the formatter reports the file clean.